Finding a cell's merge and checking a new merge for overlaps must stay fast on big books: a statement for thousands of teachers merges and fits cells row by row. Today that speed relies on a lookup table kept beside the sheets, keyed by sheet position and rebuilt on demand. It is easy to let it fall out of step when sheets are inserted or moved. The lookup should stay correct through any sheet change. Replacing a merge must keep the remaining merges in the order they were made, since the file lists them in that order.

Right now the writer keeps a `mutable` vector of `MergeIndex`, one per sheet position. `IndexOfMerges` builds each entry lazily inside const lookups, and the entry only notices merges appended since it last ran, or a list grown shorter than it has taken in, which makes it start over. `AddSheet` has to clear the whole vector because positions shift, and `MergeRange` has to reset the entry after a replace. Any other code that reorders sheets or edits `merges` has to remember the same. I want the by-row index to live in `Sheet` itself, as `mergesByRow`, so it moves with its sheet and `AddSheet` no longer needs to do anything. `MergeRange` then keeps it current eagerly. Appending a merge indexes only the new entry. A replace erases every overlapping merge with `remove_if`, which keeps the survivors in order, and then rebuilds the index from zero because positions changed. A single-cell range replaces overlapping merges but adds none. `MergeAt` becomes a plain read and takes the first hit, since merges never overlap.

I still need to check whether anything else writes `merges` directly and would have to reindex. The test should replace merges in the middle of the list and then check two things: that the order of the survivors is kept, and that `MergeAt` finds every merge from its cells while giving nothing for cells outside any merge, including a row past the index.